When a disk fills up while a video file is being written, the video writer gives no sign of it. A re-encode copy can end up as a truncated file, and the user gets no clear reason. Callers need to learn the first write error, such as a full disk, so that they can name it the way a recording does and keep the original.

The writer interface in this header offers Open, Write and Release, but nothing that reports failure after Open. The module behind it checks the return codes of the encoder and muxer calls, then only stops with a false return. The muxer's buffered writes fail quietly: the error stays in the AVIO context, and the final close can reveal an error held back until then. So the re-encode job cannot tell ENOSPC apart from success. I want a pure virtual Error() that returns the first errno since Open, with EIO standing for the library's own errors. After Release it covers the whole file, including the trailer and the close.

The call is a new virtual in the interface of a separately loaded module, so kVideoIoModuleVersion has to go from 3 to 4 to keep an old module from being loaded. The error can be set from the encoding thread or the caller's thread, so it needs an atomic first-wins store. Open must reset it. A test should fill a small disk partway through a copy and check that the message names the disk, that the original keeps its size and that nothing is left behind.